The print toolbar button does nothing when the active child window is an export setup. It should open a print preview of that setup's merged face picture. That preview should open maximised, because a small preview window makes the printed face hard to judge.

Today ShowPrintPreview builds a high-resolution QPrinter titled with the document name. It opens a QPrintPreviewDialog parented to the caller, wires paintRequested to the supplied print callback, and calls exec. The window comes up at whatever size the platform picks. The frame's print handler is about to send the export setup's face image through PrintPicture in this dialog, and that case wants the whole screen. The pattern editor's own PrintPreview presumably goes through the same helper, and I don't want to change how it looks.

So I'll add a trailing maximised flag, defaulting to false in the header, so existing callers keep today's behaviour. When the flag is set, I'll call setWindowState(Qt::WindowMaximized) before exec, so the dialog shows maximised rather than resizing after it appears. This is simpler than giving callers access to the dialog.

The header comment needs to mention the new flag. A test should check that the default still opens a normal window and that passing true gives a maximised state.